The file browser treats only MP3 as music. You can add files to the burn list only when every selected row is a file ending in "mp3". Selecting an MP3 together with a folder or a FLAC track disables "Add" and blocks dragging. FLAC and the other formats the burn engine already decodes cannot get into the burn list from the browser. They are also hard to pick out, because the filters offer only MP3 or everything.

What is wanted: every format the engine can burn is accepted. A mixed selection adds its music files and skips the rest. A filter shows just music files.

Right now `SelectionIsMp3` returns true only when the selection is non-empty and every selected row maps to an entry that is not a folder and whose `lowerName` ends in `browse::kMp3Suffix`. One folder or one non-MP3 file in the selection turns it false, and that single check gates three places: `AddToList`, the enabled state of `addAction_` in the context menu, and `startDrag`. Callers then use `SelectedEntries` and `SelectedPaths`, which return every selected entry. That was harmless only because the all-MP3 check had already run. The root cause is that "is this music" is hard-coded as an mp3 suffix test here, in `FilterAdmits`, and in the burn list's drop handling, while the decoder probably has its own notion of what it can burn.

I want one source of truth, so I'll ask `MusicFile::IsMusicFile` from the decode layer instead of adding more suffixes locally. A small `IsMusic(FileEntry)` helper excludes folders first, because a folder named "folder.mp3" must not count. I'll also change the meaning of the selection. Instead of "all selected rows are MP3", I'll filter: `SelectedMusicFiles` returns the music entries among the selected rows in row order, `SelectedMusicPaths` builds full paths from those, and `SelectionHasMusic` is just "that list is non-empty". Keeping the old all-or-nothing rule and only widening it would still reject a selection that happens to include "..", a folder or a text file. Filtering is kinder, and it guarantees that callers can no longer push non-music into the burn list even if a gate is skipped. The `any &&` in the context menu becomes redundant, since an empty selection has no music.

`FilterAdmits` gets a `browse::kFilterMusic` case that calls `IsMusicFile` on the lower-cased name. The existing MP3 filter stays as it is. The renamed methods ripple outward. `BurnList::AddSelectionToBurnList` and the drop lambda in `BurnListDragDrop` must call the music-only versions. The external-drop helper there also filters by suffix, so it should use `IsMusicFile` too, for consistency. Other callers of the old names still need a look.

Edge cases to watch. Row 0 ("..") resolves to no entry or a folder, so it drops out of the selection. Case matters: "Song.MP3" and "Tune.FLAC" must match, and I'm relying on `IsMusicFile` to be case-insensitive; `FilterAdmits` passes the lower-cased name anyway. Names like "song.mp3.txt" and "mp3.txt" must not match. Hidden names such as ".secret.mp3" should still count as music.

Tests should pin these down. The music filter lists the MP3s and the FLAC but not "song.mp3.txt". "All" now includes the FLAC. Selecting two MP3s yields their paths and sizes. Selecting "..", the "folder.mp3" folder, "mp3.txt" and "three.flac" yields only the FLAC path. A selection with no music makes `SelectionHasMusic` false. The sort test's path check should use the new name.